Add scan-level tests for the JPEG handler that run a built disk image through the engine and check every placed photo comes back whole. One image should hold sector-aligned photos between random data and zeros, photos packed back to back, photos cut short, and stray SOI signatures in random data. Another should pack corpus photos at odd offsets with Unaligned=1. Today, with Unaligned=1, a photo that starts in the leftover part of the block where the previous file ended is never found. The packed-photo case must recover every photo.

Today `RecognizeData` reads the first bytes at the block start. If they can start a JPEG, it hands them to `Examine`. With Unaligned set, it then searches the rest of the same block, from `blockStart + 1`, for the FF D8 FF signature. That covers a block the engine actually asks about. But when a delivered file ends partway into a block, the engine seems to move on past it, and the next call arrives at a later block. The tail of the block where the previous photo ended is never offered to the handler. With photos packed at odd offsets, the next photo very often starts in exactly that tail, so it is lost. The existing unit tests call the handler block by block, so they never hit this.

My fix is to have the handler notice the skip itself. A small helper, `CSkippedTail`, remembers the last `blockStart` it was asked about. If the new one is not exactly one `blockSize` later, and we are past the first block, the region from `blockStart - blockSize` up to `blockStart` was never searched. When Unaligned is on, I search that region before looking at the current block.

A candidate found there is restricted. It only counts if the walk reaches a complete EOI and the file ends after `blockStart`. Anything else in that tail belongs to the file delivered before, or could not be delivered from the current position anyway. So `Examine` takes a `mustReach` argument, and -1 means the old unrestricted behaviour. I reset the stream position to `blockStart` after that search, because the search moves it. The in-block search then becomes a call to the same `Search` helper. I considered widening the normal search to start before `blockStart`. That would re-offer bytes inside the previous photo on every block, so keying on an actual skip is tighter. The helper goes next to `FindSignatureInBlock`, so other Unaligned handlers can probably use it too.

Some edge cases need care. The first block has no previous block, so a start below `blockSize` is never treated as a skip. An open-ended (incomplete) candidate in the tail must not claim anything, or it would swallow the real next photo. Aligned mode must stay unchanged.

The tests go through `ScanImage` and `Tally`. The first one mixes aligned photos with random gaps, and packs photos back to back with only sector slack. It adds one photo cut before random data and one cut before zeros and a following photo, plus eight SOI markers at sector starts inside random data. It expects `identical == intact`, `broken == cut`, no extras and no problems. The second one places the corpus at odd offsets with 37 random bytes between photos, and flips Unaligned on and back off around the scan. It expects every intact photo to be identical and no problems. Both print the summary so the counts are visible.